Two display glitches need fixing. When a control's charset reads right to left, it sometimes draws its text with the wrong reading order until something later forces a repaint. Turning the busy cursor on or off also nudges the mouse pointer in place, which can set off hover or move handling the user never caused. The cursor should still change at once, without touching the pointer.

In the font-applying routine in FormWindow::Impl, I send WM_SETFONT with redraw set to TRUE before I update GWL_EXSTYLE to add or clear WS_EX_RTLREADING. So the control probably re-lays out and repaints with the old reading style, and the new style only shows up on some later repaint. Sending WM_SETFONT after SetWindowLongPtrW means the one redraw it asks for already sees the right style. I keep the font lookup and the charset logic as they are; only the order changes. A test should set up a control whose charset reads right to left, apply its font, and check that the style flag is already in place when the font message arrives, and that it is cleared again for a left-to-right charset.

SetBusyCursor records g_busy, then reads the cursor position and calls SetCursorPos to the same spot so the cursor updates right away, then calls SetCursor. Moving the pointer to where it already is probably produces a synthetic mouse move, which is where the stray hover and move effects come from. SetCursor alone changes the shape immediately. After that, the windows probably keep the shape from g_busy when they handle WM_SETCURSOR, but that handling still needs a look to confirm. I drop the pointer warp and keep the SetCursor call, rewording the comment to match.